Writing through a symbolic link whose target does not exist yet swaps the link for a regular file, and a link that loops onto itself is quietly replaced the same way. Writing through any link, dangling or chained, should create or replace the file it leads to and leave every link in place. Looping links should make open fail, and the header should say what happens to hard links.

Today `resolve_link` uses `lstat` to see whether the name is a link, then calls `realpath`. When that fails it falls back to the name itself. `realpath` fails when the final file is missing and when the links loop. In both cases the temp file is made next to the link and renamed over it, so the link is lost. `realpath` needs the file to exist, so I can't keep using it. Instead I follow the links one hop at a time. Each hop is read with `readlink`, and a relative target is taken from the link's own directory. I stop at the first name that is not a link, even if nothing is there, because that is where opening the name for writing would create the file. The hop limit is 40, which is about what the system itself follows before it gives up. Going past it counts as a loop, and so does an unreadable or empty target. In those cases the resolved name is empty and `open_target` returns -1.

`readlink` does not add a terminator and may cut the target short, so I double the buffer until the length it returns is less than the buffer size. Without `realpath` there is no `free`, so `<cstdlib>` can go, and `<cstddef>` comes in for `std::size_t`. I keep the target's directory in `directory_`. The later code that uses the directory should probably read it from there, and that still needs a look. The header comment should say that links are followed even to a file that does not exist yet. It should also say that the rename gives the name a new file, so other hard links keep the old contents. The open comment should list looping links as a failure.

The tests should cover these cases:
- A chain ending in a dangling relative link writes into the subdirectory, and both links stay links.
- A self-loop fails.
- A hard-linked pair ends up as "new" and "old".
- No temp files are left behind.